The line protocol's STATUS reply and FACTORYRESET behave in ways that mislead clients. STATUS doesn't say which process is serving the rack or which template was recalled last, so a client can't tell whom it's talking to or what the window last did. FACTORYRESET sends the device reset but leaves the card records as they were, unlike the window's reset. STATUS should name the serving process and the last recalled template, and FACTORYRESET should bring the records back to the defaults.

The test for replies currently expects STATUS to answer with the port, whether it is open, the card IDs and the screen size. It has nothing about which process answered. Now that kovctl can reach a serving process, or go to the port itself, a client needs the pid to tell them apart. I'm adding a small CurrentProcessId helper next to ChooseProgramFolders in the program-dir code so the test can build the expected reply. STATUS will lead with "pid=", and a "template=" field goes at the end. With nothing recalled, template stays at its initial 0. The window or a schedule will record recalls through NoteTemplateRecalled. That value lives in an atomic, because recalls probably come from another thread than the one executing commands.

FACTORYRESET with the confirm word currently replies a bare "OK" after sending one frame, and the card records stay untouched. The window's reset also restores the records, so the protocol should do the same. It should say so with "OK records=defaults". Fixing only the reply text would leave clients reading stale fields.

The test first changes a field so the reset has something to undo: SET 129 source to 3. Then it clears the told notifications and the written frames, so the counts cover only the reset. It pins exactly one frame sent, and GET 129 source reading back the default 10. CARDS must still list input 129 and output 1, so the reset must not drop cards. There must be exactly one notification, with part kRecords, so the window refreshes once and not per field.